When a query is refused because a box holds a character the command interpreter treats specially, or one that code page 936 cannot carry, the message names the box. For the resolver box it says "解析DNS", but screen readers announce that box as "解析DNS选择". A user who hears one name for the box and reads another in the refusal may not know which box to fix. Every refusal should name each box (domain, record type, resolver) exactly as screen readers announce it, and the two names should not drift apart again.

Today OnQueryClicked checks the domain box first, then the record type, then the resolver. When a box fails, it writes a refusal into 编辑框2 and sets 标签4 to kRefusedStatus, without starting anything. The box's name goes in the full-width brackets of the message. The existing test expects "查询的域名", "记录类型" and "解析DNS". The name a screen reader hears comes from a different place: a separate accessible table that pairs 组合框1 with "解析DNS选择". So two hand-kept lists of names exist, and they already disagree on one entry.

I could just change the literal "解析DNS" to "解析DNS选择" in the refusal code. That fixes today's case but keeps two lists that can drift again. Instead I want the window description to carry the spoken name in each row, next to the id, kind, caption and colours. Then the refusal reads the name from Describe(box)->spokenName, so there is one source for both. Folding the separate accessible table into the control rows means the row layout gains a spoken-name column, and whatever builds the accessible names has to read it from there. Describe probably has to return a pointer that can be null for an id the description lacks. Callers such as DrawLabel then dereference it, and the tests assert the entry exists and has a spokenName before using it.

The message text around the name must not change, and neither must the order of checks. The "all three unsafe" cases still report the domain first, then the type. An invalid code-page-936 byte followed by a "|" should still report the special character. Both kinds of refusal, the special-character one and the cannot-pass-as-typed one, use the same bracketed name, so both need to pick it up.

The tests should pin three things. First, the two existing resolver expectations now read "解析DNS选择". Second, a table-driven test walks 编辑框1, 组合框2 and 组合框1 through both refusal reasons. It builds the expected text from the description's spokenName rather than a literal, and checks that the status is kRefusedStatus. Third, in the real window, typing "a&b" into each box and clicking 按钮1 should produce a message containing "（" + spokenName + "）". That confirms the running program uses the same names, not just the unit under test.